When a report job's printer is down or refuses jobs, the print server throws and the job stays waiting. Nothing sends it to a configured backup printer, and the outage is not reported once. Wanted: a report for a known-down printer goes to its backup when one exists. Otherwise the job is held and the following jobs still print. The log should say where a report went and which printer it was redirected from. This keeps printing going during a printer outage.

Today the preview's run prepares the report and hands it to PrintOutput::print. A refusal only sets Failure::Print and LastError. The caller turns that into an exception, which stalls the whole queue. The preview has no idea which printers are known to be down. It also cannot tell the caller that a report printed somewhere other than the printer it asked for. So I am giving the preview a non-owned, possibly null pointer to the printers' health state, forward-declared in the Printers namespace. I am also adding two results, LastRedirectedFrom and LastPrintedOn, cleared at the start of each run like m_jobId.

Routing has to happen before the report is prepared. A redirected report needs a RedirectedFrom variable set before preparation, so the route logic does the preparing itself through a callback. I won't prepare first and retarget afterwards. Prepare failures must still count as Failure::Prepare, and refusals as Failure::Print with the route's reason. The caller can then hold the job and log one message per printer outage. A test should pin down that a down printer with a backup prints there with both fields set. It should also show that without a backup the result is Failure::Print, and that a null health pointer behaves as before.